The simulated camera's reconnect tests can only bring a dropped camera back after a delay in milliseconds, so each case has to poll against a wall clock. That makes these tests slow and tied to timing, and it leaves the "back after a number of calls" style of outage untested at this level, even though the firmware tests rely on it. I want reconnect cases, both protected and unlocked, where the camera returns after a set number of failed calls. The test should check that it is back at once, with no waiting, and that it behaves as after a power cycle.

Today reconnect_data has two columns, unlocked and reconnectAfterMs, and four rows: protected and unlocked, each back at once or after 30 ms. The test builds a single disconnect fault on the second readFlashStatus and always puts reconnectAfterMs into it. When the delay is above zero it checks that the camera is unavailable and that a writeFlash fails. After that it waits up to 10000 ms with QTRY_VERIFY_WITH_TIMEOUT for isAvailable. Then it checks the power-cycle state: the status read succeeds, and the status register is 0 when unlocked and 0x1C when protected.

The firmware tests now use "reconnectAfterCalls" on disconnect faults, because the rig has its own clock and should wait for nothing. The sim-level outage test does not cover that key, so if call-counted reconnection behaves wrongly it would only show up indirectly in the firmware suite. I want a direct, narrow test of it here, next to the time-based ones.

I am adding a third column, reconnectAfterCalls, where -1 means the case is timed. The existing rows get -1, and two new rows, protected and unlocked, use 3 calls. I build the fault object step by step and insert only one of the two keys. That way the old rows keep exactly the scenario they had, and no case sets both keys at once; the meaning of having both would be unclear. A separate test function was another option, but it would repeat the whole setup and the post-reconnect checks, so extra rows are the better fit.

The counting needs care. The comment should say that the three calls after the disconnecting one fail and the fourth finds the camera back. In the test, the calls after the drop are getFlashStatus, isAvailable and writeFlash, which is three. So the isAvailable check that follows is the fourth, and it can be a plain QVERIFY instead of a timed poll. The guard around the "still gone" checks must now also fire when reconnectAfterCalls is above zero. Otherwise the unavailable/failed-write probes would not run, the count would drift, and the camera would not yet be back when I check. Whether the sim counts isAvailable and getFlashStatus as calls is something I should confirm in the sim itself. The comment's claim depends on it.

The test should pin down three things. First, with the call count, the camera is unavailable and a write fails in the window after the drop. Second, it is available with no wait on exactly the next call. Third, once back, it has the same state as a power cycle: not busy, with the protection and contents as they were. The timed rows must behave exactly as before.